The window can only show the bodies in its built-in catalogue and an optional population. There is no way to bring in a user's own orbit files, whether MPCORB, CometEls, SBDB JSON or XEphem, plain or gzipped. Rendering jobs can already take bodies from orbit files, so the interactive window should too. Users want to open such a file with Ctrl+O, drop files on the window, or name them with --elements on the command line. The loaded bodies should then appear with orbits, markers and labels. A short line should say what was loaded, and a file that cannot be read should be reported without clearing what is already shown.

Today MainWindow holds a Scene that knows only the catalogue's names, orbits and bodies, plus one population it can show or hide through ShowPopulation and SetPopulationShown. Ctrl+S already opens a save dialog through a replaceable SaveNameChooser, so tests can avoid the real dialog. I want loading to follow the same pattern. I'll add an OpenNameChooser that defaults to QFileDialog::getOpenFileName, bind it to QKeySequence::Open, and have all three entry points funnel into one LoadOrbitFiles(paths). The command-line path should run it from a zero-delay timer after show(), so a long load shows its progress over a visible window.

The window declaration needs forward declarations for QLabel, QDragEnterEvent and QDropEvent. It also needs the two event overrides and a status label parented on the drawing area, placed in the corner and hidden until the first load. Small files add bodies to the Scene's loaded list, which the Scene now draws after the catalogue objects. Those bodies get indices from Names().size() onward, so NameOf must replace direct indexing into names_ in FactsOf. A large file becomes the population instead, and a new one replaces the old. A cancelled load is skipped. An error goes to ReportError with the native path prefixed and leaves earlier bodies in place. The count of bodies already loaded is passed along, probably so limits apply across loads.

Tests should pin down that LoadedBodyCount and PopulationBodyCount grow as expected. They should also check that LoadStatus carries the summary text, that a bad file reaches the error sink while earlier bodies stay, and that a stubbed chooser returning an empty string loads nothing. A drop with only non-local URLs should be ignored.